Free Rotate doesn't work in the editor. The Image > Transform menu command does nothing, and its button in the Correct Distortion chooser is greyed out. Users need to straighten tilted photos by rotating them freely, so both entry points should open a working Free Rotate dialog.

This file wires menu command ids to dialog runners in RegisterDialogRunners. The barrel, canvas size and copy commands already have runners through CMainFrame::SetDialogRunner, but command 32837 has none, so Free Rotate from the menu goes nowhere. The dialog itself, its template and its cursor and grip pictures are coming in alongside this. The chooser stops disabling IDC_DISTORTION_ROTATE and instead calls RunFreeRotateDlg with itself as parent. So here I only need to include FreeRotateDlg.h and register 32837.

I wrap the call in a lambda, as the Gauss blur entry does, rather than passing the function directly. RunFreeRotateDlg is called with a dialog as parent in the chooser, so its parameter is probably wider than CMainFrame*, and a plain function pointer wouldn't match. A test should check that command 32837 opens the Free Rotate dialog and that the chooser's rotate button is now enabled and leads to it.